The scanner driver host runs the TWAIN session for us, so the parameters object has to travel to it and come back. Today it cannot be carried across. The needed state is the user fields, the source list, the selected source, and the capability cache with its change and valid flags. A copy built on the other side has to scan exactly as the original would. Data that is not such a state must be refused and must leave the object untouched. The simulator journal also records an opened source name with spaces as raw text. That splits "Sim B" into separate words and makes the record ambiguous.

TIETwainParams holds public fields such as SourceSettings and StandardSize, the enumerated source list, the selected index and a capability cache. The cache records each capability's current value, its items and a Changed flag, and the object also tracks whether the list and the capabilities are valid. It also refers to the shared DSM, which belongs to one process and cannot meaningfully be copied. The host that runs the session needs everything except that DSM, both on the way there and on the way back. I plan to add a writeState/readState pair in the header that streams through QDataStream, since the project is Qt-based and forward-declaring QDataStream keeps the header light.

readState has to be all-or-nothing. I will start the stream with a recognisable marker and probably a version, parse everything into a temporary object, and assign it to *this only after every part has read cleanly. That way a corrupted first byte returns false and leaves the cache exactly as it was. The flags matter as much as the values. A copy that had lost XResolution's kCurrentChanged would not send the resolution to the source, and a copy with CapabilitiesValid false would enumerate again instead of using the cache.

While writing the test I run into the journal. The simulated DSM logs MSG_OPENDS as " name=" followed by the raw product name, so "Sim B" breaks the one-word-per-value format. The source side already has a local escaped() helper that writes a blank as %20 and a percent sign as %25 using snprintf. I will lift that into a shared journalText next to the script helpers and use it in the DSM and in all three places in the source. That gives one rule for everything in the journal, with no second copy to drift.

The test should fill a params object from two scripted sources, select "Sim B", and apply gray at 150 dpi. It then sets SourceSettings and A4 and round-trips the object through bytes. On the copy it should check the source count, the selection, both valid flags, SourceSettings, StandardSize.Changed, and the cached XResolution value, flag and items, plus PixelType, Gamma and DuplexSupported. Acquiring with the copy must give one page at 150 dpi and an MSG_OPENDS entry with name "Sim%20B". I will clear SourceSettings before acquiring, probably so the placeholder bytes are not handed to the source as custom data. Finally, a buffer with its first byte changed must be refused, and the copy must still hold 150.